The `--element` option of the screenshot mode accepts only the element list's numbers, 1 to 6. You cannot ask for sodium or mercury by name, and "He" is refused as not a number. It should take the list numbers, element symbols, and English or German names, in any case and including umlauts. Unknown values should be refused with a clear message that quotes the value. Screenshots should also be able to show how strong each line is (`--intensity`) and to draw emission lines on black (`--dark`). Both stay off unless asked for, and are refused without `--screenshot`.

Today `ReadElement` runs `toInt` on the text and accepts only 1 to `ElementCount`. The error names that range and quotes the value. The existing argument test "ElementNotANumber" relies on "He" failing. That becomes wrong: "He" is now the symbol for helium, so that case turns into "ElementUnknown" with "Xx" and expects the text `unknown element "Xx"`. The "ElementTooHigh" case with 7 still expects "1 to 6", which the new message keeps because it says "it takes 1 to %2".

The lookup goes through one function, `ElementOptionValue`, which returns an atomic number or 0. I test it directly and also through `ParseScreenshotArguments`. A direct test pins the mapping: list number 5 is copper (29) and 6 is strontium (38). The parser test makes sure the request really carries that atomic number in `Element`. A tempting shortcut is to let bare numbers be atomic numbers. That would clash with the list numbers, since "2" would mean helium either way but "5" would mean boron. So numbers stay list numbers, and "26" must be refused rather than read as iron. Iron comes by "Fe", "iron" or "Eisen". An empty value is refused too. For the refused cases the test checks that the error quotes the value. It does not check the exact wording, so the help text can change.

Edge cases for the names: lower-case symbols ("na"), all-capital English ("MERCURY"), German lower case, and "molybdän" with its umlaut. The umlaut test needs `QString::fromUtf8` so the source's UTF-8 reaches the parser intact. Elements without visible lines are refused separately with `HasVisibleLines`. The other test file checks that astatine is missing from `--list-elements`.

For the view options, I want one test showing that `LineStrength` and `Dark` are false by default and true with `--intensity` and `--dark`. `ParseCommandLine` should refuse `--dark` alone with an error mentioning "--dark describes". Otherwise a user gets a silent no-op.

The rendering tests pin pixels at computed columns. Sodium by its German name "natrium" must put 589.00 and 589.59 nm in columns 414 and 415, each in `WavelengthToColor`, with white at 550 nm. This shows the name path reaches the picture. For `--intensity` in emission, mercury's 435.83 nm line, the strongest, is full colour. The faint 554.96 nm line is paler: each channel lies between the rule colour and white, strictly nearer white, but not white. In absorption, the strong line is black across three columns. The faint line is one pixel wide, darker in green than the rainbow two pixels away but not below half of it. Its neighbours stay within 3 of that rainbow value. These tolerances are loose on purpose, since the rainbow itself changes a little per pixel. A control test checks that mercury's faint line is full colour without `--intensity`, so the pale drawing is due to the option. `--dark` must leave hydrogen's lines in full colour and make the plot black between them at y 22, the middle and 79.

Other places need to change as well. `CommandLine` switches from `ulumera.h` to element names and line data, and gets a new error message. The help text must list `--intensity`, `--dark` and `--list-elements`. The refusal case for "0" takes the new wording. The speech tests of the other file now report line strengths.